The tool can't fill Android string resources today, because it doesn't understand how Android names its resource folders. It should read the language from a folder such as values-pt-rBR, values-b+sr+Latn or values-mcc310-en-rUS-land. It should also write a language back as the qualifier Android actually matches, including the old codes iw, in and ji for Hebrew, Indonesian and Yiddish. Folders that name no language, such as values, values-night, values-car or values-v21, must not be taken for a language. Otherwise targets land in folders Android never loads, or a plain values folder is mistaken for a translation.

The languages code already turns an Apple .lproj folder name into a LanguageTag through readLprojName. The test file covers that with a data-driven slot comparing bcp47() output. Android resource folders work differently. A folder name is a resource type followed by dash-separated qualifiers. The locale is either a bare language with an optional "r"-prefixed two-letter region, or a "b+" form that spells BCP 47 with plus signs. Mobile country and network codes can come before the locale, and orientation, night mode or API level can come after it. The Android format, which probably lives in the fill formats registry, needs both directions: read a folder's language to decide source versus target, and write a language back when creating a target folder.

My test mirrors the existing lproj test. It is a data table of folder, expected tag, and expected rewritten folder. The rewritten form is "values-" plus the written qualifier of what was read. It is empty when nothing is read, and then the round trip is skipped. The rows pin down the following. A lower-case region still reads as pt-BR and is written back as rBR. The numeric region 419 needs the b+ form. Trailing qualifiers like land and v21 are dropped from the written form. Leading mcc and mnc codes are skipped. iw stays iw when read rather than being normalised.

The negative rows matter most. "car" matches a two-to-three-letter language pattern, so it must be refused explicitly, as must "hdr", though I only test car. Night and v21 should fail the language pattern on their own. A bare "values" has no qualifier at all.

I also want the writing direction checked from inputs that people and gettext produce. "he" should come out as iw, "sr@latin" as b+sr+Latn, and "pt_BR" as pt-rBR. Those three checks don't depend on the row, so they just repeat in each row, which is harmless.